When a folder storage is loaded through the folder plugin, the plugin decides on its own how the folder is laid out and from which end rows are counted. When it guesses wrong, the user has no way to correct it from the main form and no way to see what reading was chosen. I want a control next to the storage path that lets me pick the layout and row origin for a folder. The choice should be remembered per folder, so it reapplies when I open that folder again. The form should also show how the plugin actually read the storage.

Today `LoadStorage` takes the text of `edtStorage`, picks a plugin with `ChoosePluginFor`, and hands that string straight to `session_.LoadStorage`. It only checks whether the storage loaded before calling `RememberStorage`. Whatever the folder plugin assumed about layout or row origin is never passed in, and nothing it reports about its reading reaches the user. `cbPluginsChange` only enables the path edit and browse button for list-capable storage plugins.

I'll put a combo box `cbLayout` beside the path in the storage grid, filled from the option table in FolderLayoutChoice. It is enabled only when browsing applies and the selected plugin is the folder plugin. `FolderLayoutApplies` decides that by comparing the plugin's library path stem to "folder". That is crude, but it needs no new plugin capability flag. On load I resolve the path with `FromProgramFolder` first, then choose the plugin from that path. If the layout applies, I pass the storage through `WithFolderLayout` with the current index. Encoding the choice into the storage string keeps the plugin interface unchanged, unlike adding a parameter to `LoadStorage`. I still remember the raw typed storage, not the decorated path, so the history stays clean.

The per-folder memory lives in config under `cfgkey::kFolderLayouts`. `cbLayoutActivated` writes the choice via `RememberFolderLayout`, and it is keyed by the path text. I use `activated` rather than `currentIndexChanged` so that programmatic updates don't write back. `ShowFolderLayout` runs on every `textChanged` of the path and restores the remembered option. The result's `notice` becomes the combo's tooltip, falling back to the generic description when it's empty. Captions and the tooltip also need translation hooks in `ApplyCaptions`/`ApplyToolTips`, plus declarations in the header. Tests should pin down the remember/recall round trip for a folder, including the default for an unknown one. They should also cover that non-folder plugins load the path undecorated, and that the tooltip reflects the notice.